The program's end-to-end tests cover only a successful login through its windows. Nothing checks what happens when the operator cannot log in. We need a test that starts the built program with a login on its command line that is refused, then makes three more refused attempts in the login window. It should confirm that the program ends cleanly without ever opening its main window, shows exactly one explanatory message, leaves the owner table unchanged, and writes only refusal entries to the operator journal. Without this test, a regression on the refusal path could open the application or change data unnoticed.

The existing test in this fixture runs the program with the command line from CommandLine, which holds "demo"/"demo". It then drives the windows through to the main form and checks the START/STOP journal entries. For the refusal path I need a second set of arguments the program will reject. I'll add a sibling, RefusedCommandLine, returning "DEMO"/"wrong", and assign it to ProgramArguments the same way. Keeping it a separate function fits how ProgramArguments is already swapped in this fixture.

The attempts themselves have to go through the login window, not another command line. A QTimer polling every 100 ms can watch for fmSplash to exist, for edLogin to be visible, and for no active modal widget. It then sends a synthetic Return key press to edLogin with QCoreApplication::sendEvent. That is why I need QApplication, QKeyEvent and QLineEdit included. I count the presses and stop at three. The same tick records whether SCForm ever became non-null, so a main window that opens briefly and then closes still fails the test. Any message box that appears is answered by a ModalAnswerer with a single PressEnter action. I expect exactly one, and its text should start with "Неудалось определить". I'm not sure at which point the program shows it, so I only pin down the count and the prefix. In case the program keeps waiting forever, a 30-second singleShot sets AbortLogin so the run cannot hang the suite.

After RunProgram returns, I want it to have returned 0 with exactly three Enter presses and no main window. ProcessEnds should still be 0, since the end-of-process hook belongs to a real session. fmSplash should be back to nullptr. For the data, I take the OWNER count before the run and compare it afterwards. For the journal, I expect four REFUSED rows and nothing else. That is probably one for the command-line attempt plus one for each of the three window attempts, but I should check how the refusal logging counts before relying on that number.

One edge case is timing. The key timer must not fire while the message box is up, or the Return would go to the wrong widget. That is why the activeModalWidget check is there. Another is that the fixture's database must start with no non-REFUSED journal rows for this test. I still need to look at whether the fixture resets the journal between tests.